The sky benchmarks cover only the steady case: level and banked horizons drawn with 0, 1 and 4 render workers, plus the one-time load of a picture. Nothing measures the first banked frame after a scenery's pictures arrive, when the whole panorama has to be built again. That frame can cost much more than a steady one and may blow the frame budget. I want a benchmark for this case at scale 4, so its cost shows up and can be tracked over time.

Today the sky benchmark file at scale 4 times level and banked horizons through `skybox_hires_render`. After the first call the banked runs reuse a panorama that is already built. `prepare_panorama` rebuilds it only when something changes, such as the sky colour, which it records in `panorama_sky_color`. That rebuild is the expensive path. It used to call `panorama_sample` for every pixel, and I am now reworking it to look up each column's strip and offset once and each strip's row once per row. A benchmark that never rebuilds cannot tell whether that rework helps.

To force a rebuild on every iteration, I toggle `skybox[SKYBOX_SKY_COLOUR]` between 7 and 9 before each render. The new colour probably makes the cached panorama stale, so each frame goes through the build, just as the first banked frame of a scenery does. I reuse the banked setup: `fresh_sky("0")`, the `mat_rot_zxy(60, 20, 0, 1)` matrix and the same render arguments. That keeps the number comparable with SkyBankedS4/workers:0. Clearing the cache by hand would be more intrusive and would depend on internals. The colour is a real input, so toggling it is the simplest choice.

To make sure the benchmark really measures builds, I report `skybox_hires.panorama_builds` as a counter. It should come out roughly equal to the number of iterations. If it stays near one, the toggle is not causing rebuilds and the timing means nothing. The header comment also needs a line for this case.